When a quick text GET is redirected to a scheme other than http or https, the redirect is refused, yet QuickGetStr still reports success with an empty string. The call should fail whenever the request fails, while an answer that simply has no body stays a successful empty text. I also want the redirect behaviour of uploads and of the other entry points pinned down. PUT and POST must never be re-sent without their full body. Refused schemes must fail on every road and request nothing further. GetHead must send its query exactly as QuickGet does.

HttpConnPool::quickGetText calls quickRequest and handles two cases in one branch: the request fails, or the body is empty. In both cases it returns true when the body is empty and the response header holds a nonzero status code. A redirect to something like file: or javascript: is refused after the 302 has been received. At that point quickRequest fails, the body is empty and the status code is 302, so the whole call reports success. The text caller cannot tell a refused redirect from a server that answered with an empty page.

I will split the branch. A failed quickRequest returns false, whatever answer came with it. Only a successful request with an empty body takes the old rule, returning true when a status code is present. A real empty answer therefore still yields an empty text. I considered special-casing 3xx status codes in the old condition, but that ties the text helper to redirect policy. Trusting the request's own verdict is simpler and covers every other failure that arrives with a header.

The larger job is the tests. Redirect handling is spread across the GET road, the body road (PutBinary, PostBinary, PutText, XmlRpc, XmlRpcPut) and SynchronousRequest. I want one recording peer that logs every request as its verb, target, body length and a sha256 prefix. A follow-up may arrive on a new connection, so each connection gets its own thread. The peer reads a body only by Content-Length, which makes a PUT or POST re-sent without one show as length 0. That is exactly the failure I want to catch. The peer handles four paths: "/s/<code>" answers that status pointing at /new, "/x/<n>" answers a 302 to the nth script argument, "/quit" stops the server, and everything else gets a 200 ("ok"). For HEAD it sends no body. I compute the expected hash through the same Python hashlib, so the two sides agree byte for byte.

The first test sends a 100000-byte-plus payload, or a small XML call, through each body road against 301, 302, 303, 307 and 308. The rule it pins: a POST answered 302 is followed as a GET to /new, and every other pair hands the redirect status back to the caller. The upload itself is recorded once with its full length and hash. Every XML-RPC call fails, since no answer is XML. The comment also notes that curl -L follows more of these cases, so nobody mistakes the difference for an oversight.

The second test loops over file, ftp, data, javascript and mailto targets. For each it checks that QuickGetStr, PostBinary and SynchronousRequest all fail, and for the first two that the log contains http_redirect::kMsgSchemeRefused. The recording must show only the original request, with the POST carrying its six bytes. This is probably why the HttpClient header has to be included, for the message constant. The same test sends awkward queries through QuickGetStr and GetHead: stray percent escapes, repeated keys, a trailing ampersand, a bare "?=v". The recorded targets must be identical, so GetHead cannot normalise or drop its query.

Beyond quickGetText, I still need to check that the body road really declines to follow a 302 for PUT. Any road that re-sends after a redirect has to either carry the whole body or not follow at all. The scheme refusal also has to happen before any connection is opened for the new location, since the peer's log is what proves it.